SightCue's echo code repeats itself in two places, and I want that cleaned up without changing any result. In TeachEcho, the two loops over the lags each work out from scratch whether a lag has gathered enough pictures and what its mean squared distance is. If either copy is edited alone, the chosen lag and the swing check can quietly disagree. In Observe, one echo reading asks for EchoMost three times, twice through EchoLimit. The wanted outcome is one definition of a lag's usable mean and one EchoMost per reading. The chosen lag, echoShare and echoStays must stay exactly as they are.

Today TeachEcho finds `best` by walking every lag. For each one it computes lagMs, skips the lag when `echoN_[l] * kEchoSlotMs` falls below `max(kEchoSpanMs, 2 * lagMs)`, and otherwise takes `echoSq_[l] / echoN_[l]` as its mean. It then walks the lags a second time, repeating the same lagMs, the same skip test and the same division. That pass builds up `swing` and stops at the first lag within `kEchoTolerance * best + kEchoTolerancePx2`. Both passes must agree on which lags count and what their means are, yet the rule is written twice.

I'll put the rule in one small lambda, `mean(l)`, that returns -1.0 while the lag is not yet known and the mean once it is. -1 works as the marker because a mean of squared distances is never negative, and `best` already uses -1 the same way. The threshold test comes before the division, so a lag with `echoN_` at zero still returns -1 and never divides by zero. The first loop keeps the lag only when `mean(l) >= 0`, and the second skips it when `m < 0`. A mean of exactly 0 still counts in both, just as before. I prefer a lambda to a new private member because nothing else uses the rule, and it keeps the header quieter. Calling `mean(l)` up to three times per lag in the first loop is only a comparison and a division, so I don't mind it.

In Observe, one echo reading calls `EchoLimit()` twice for `echoShare` and `echoStays`, and each of those calls `EchoMost()`. There is also a third, direct call inside the `std::max`. EchoMost probably walks the slots, so repeating it on every picture is wasted work. I considered caching the most in a member, but then it would have to be kept fresh whenever the slots change. Instead `EchoLimit` will take `most` as a parameter, and Observe will compute `most` and `limit` once, inside the branch where the earlier slot is found. The declaration in the header changes to match, with a note that `most` is `EchoMost()`. Any other caller of `EchoLimit` still needs a look, because it will now have to pass the value in.

The formulas themselves stay as they are. The limit is still the largest of `kEchoFloorPx`, `kEchoFloorR * radius_` and `kEchoFactor * most`. `echoStays` still compares `off` with `max(kKeepShare * limit, most)`. Only the number of evaluations changes.

A test should pin down that behaviour is identical. On a rocking rest the same lag must be chosen as before. Still water and a slow drift must still leave `echoLag_` at -1. Lags that have not gathered enough pictures must stay out of both `best` and `swing`. For a fixed sequence of masks, `echoShare`, `echoLagMs` and `echoStays` must come out unchanged picture by picture.